The left arrow of the preset browser does not sit where its bounds place it. It is turned about the wrong point, so it drifts from its slot, and the preset menu, which hangs from that arrow, opens slightly out of place. The arrow should stay exactly over its own bounds, with the menu directly below.

Today the constructor gives `prevButton` a fixed transform: a rotation by 3.14159 about (11, 15), the middle of the 22 × 30 button in its own coordinates. A component's transform acts in its parent's coordinates, though. `resized()` puts the button at (-2, 1, 22, 30), so its real middle in the parent is (9, 16). Turning about (11, 15) moves the arrow right and up, away from its bounds. On top of that, 3.14159 is not exactly pi, so the corners land a hair off whole pixels. Transformed bounds rounded outward then grow by about a pixel on every side, and the menu placed from them moves with them.

I'll set the transform in `resized()`, after `setBounds`, and take the pivot as the centre of `prevButton->getBounds()`. That way it follows the layout. I'll use `AffineTransform::scale (-1, -1, pivot)`, a point reflection that is exactly a half turn, instead of a rotation by an approximate pi. `setTransform` replaces the previous transform, so repeated resizes don't stack. The test should pin the arrow's screen bounds to (-2, 1, 22, 30) offset by the browser's top-left, and the open menu's position to (-2, 31) from that same corner.